The "Extract Between" window cannot stop a running extraction from the keyboard. Pressing Escape just closes it. Reopening it loses the position and size the user gave it, and its title can be cut off. It should behave like the main window: Escape stops a run, the window reopens where it was left, and it is wide enough to show its full title.

Form2 derives straight from QDialog, so it gets the default QDialog behaviour. Escape rejects and closes the dialog even while MainState is running an extraction. Nothing remembers the geometry between hide and show. The only width rule is setMinimumWidth(420), which does not consider the title. Form3 has the same problems. I could patch keyPressEvent and the geometry handling into each form, but a shared base avoids two copies. So I'm putting a ModeDialog base next to loadModeWindow and modeButton, taking the MainState. Form2 then calls its base with state instead of QDialog(parent), and Form3 does the same.

fitTitle has to run after setMinimumWidth(420), because it keeps the larger of the current minimum and the title width plus a margin. The header now needs QDialog fully included rather than forward-declared. A test should check that Escape during a run calls requestStop and leaves the dialog open. Escape while idle should still close it. The geometry should come back after a hide and show, and the minimum width should never drop below 420.